The source doesn't follow one formatting style. In some places the case labels inside a switch sit at the same indent as the switch, and in others they are indented one level further. Some lines run past the column limit the rest of the code keeps to. This file, a test helper that describes print pieces and placed items and writes temp files, is one of them. It should match the project's formatting so diffs stay clean and an automatic formatter leaves it alone. Behaviour must not change.

In this file, both `Describe` overloads have switches whose `case` labels are flush with the `switch` keyword. Elsewhere the project's style indents them one level. The Text case of the `PlacedItem` overload streams the font text, the quoted text, and then a break all on one line. At the deeper indent that line would get too long, so I put the stream expression and the `break` on their own lines and keep the short Rule and Check cases on one line each. In `TempFolder::Write`, the `out.write` call with its two casts is too wide. I wrap it after the first argument and align the second argument under the opening parenthesis. The same call in the file-writing helper elsewhere gets the identical wrap, so the two stay consistent.

This is purely whitespace and line breaking. Every expression, string literal and `break` stays as it is, so the output of `Describe` ("FF", "--", the quoted text, the " +" and " t" suffixes, "rule ", "check") and the bytes written to disk do not change. I am not refactoring anything here. The layout engine, the cairo drawing code, the blitting code and the font engine get the same style pass. The meaningful check is that the build is unaffected and the existing tests that compare `Describe` strings still pass unchanged. Running the formatter in check mode over this file should then report nothing.